The C++ sources are formatted by hand, and the style drifts from file to file. Some functions are squeezed onto one line, such as `menuText` and the `MenuBarItem` destructor. Long calls and constructor initializer lists run past a comfortable width. Wrapped string concatenations put the `+` at the start of the next line in some places and not in others. Include lists are not in order. Every file should follow one consistent layout that can be reproduced mechanically. This keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

In the menu bar item file, `menuText` and `~MenuBarItem` are written as one-line bodies. The `sameShape` lambda is pushed onto a continuation line inside `std::equal`. The `MenuBarItem` constructor's initializer list sits on one very long line. The call to `MenuBarMenu::entries` in `refreshMenu` also runs long. None of this is wrong, but it comes from hand formatting with no shared rule. Other files show the same drift: leading `+` on wrapped concatenations in `MenuBarSummary` and `Help`, and includes that are not alphabetized, such as `Kit/KitHost.h` coming before `Kit/Keys.h`.

I could fix only the worst lines by hand, but that just moves the inconsistency somewhere else. I would rather apply one formatter style across the project and accept whatever it produces. The rules are:
- short functions always get a full brace block;
- lines wrap at a fixed width;
- binary operators stay at the end of the line being broken;
- constructor initializers wrap onto an indented continuation line;
- a trailing lambda opens on the call line with its body indented below;
- brace-initialized return values that do not fit are split one element per line;
- includes are sorted within each group.

The formatter's configuration probably needs to be added or settled so that later runs give the same result.

Every edit must be whitespace or ordering only. The comment about `&` mnemonics stays with `menuText`. The `entries == shown_` early return and the in-place text update are untouched. Reordering includes is the one step with any risk, in case a header relies on being included after another. So a full build of every target is the real check. The existing test run, including the export checks whose `run.check` calls are being rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits.